Building the UTF-8 caption of a found string that is not plain ASCII is slow. Every such caption decodes the bytes to UTF-16, converts them to the ANSI code page and converts them back to UTF-8, even though for most lists, which are mostly Chinese, the result is just the input bytes again. I want the caption built directly from the bytes whenever that gives exactly the same result as the two conversions, and the full round trip kept for everything else. The output must stay byte-for-byte identical, including the empty caption for malformed or cut-short text.

Today AppendCaptionAsUtf8 copies pure ASCII straight through. Any other input takes the long route: DecodeUnits decodes it leniently into a UnitBuffer, and the units then go through the code page and back. That decoding is loose on purpose. Bit 0x20 of a lead byte from 0x80 up decides whether a sequence is two or three bytes long. The continuation bytes must match 10xxxxxx. Nothing else about the lead byte is checked. The caption is meant to equal Utf8FromAnsi(DecodeUtf8ToAnsi(...)), and an existing test pins exactly that. For Chinese text the round trip is pure overhead, because every character survives it unchanged.

The condition for copying bytes through is narrow. Each multi-byte sequence must be the shortest form of its unit, and that unit must come back as itself through the code page. I will check the second part with ComesBackAsItself. I still need to confirm that it answers exactly whether a single unit survives both conversions unchanged, because the whole approach rests on that. When both parts hold, re-encoding the unit gives the same bytes, so I can memcpy the sequence. Overlong forms fail the first part: C0 80 decodes to zero but would be written back as other bytes. So do lead bytes that the lenient rule reads as a different length. F4 B8 AD decodes like E4 B8 AD, but its lead byte is not 0xE0 | (u >> 12). A lone continuation byte used as a lead fails the same way. Checking the lead byte against the unit, together with the lower bound on the unit for its length, covers all of these.

To do this without copying the decoder, I will pull the per-sequence step out of DecodeUnits into DecodeSequence. It returns a unit and a length, with length 0 for a malformed or cut sequence. DecodeUnits and the new direct writer, TryWriteCaptionAsUtf8, will share it, so the two paths cannot disagree about what a sequence is. The writer returns the end pointer on success. On the first unit it cannot vouch for, it returns nullptr so the caller falls back. On malformed input it returns the start pointer, which gives an empty caption, the same as the two conversions. I considered checking the bytes in one pass and copying in a second. A single pass that writes as it goes is cheaper, and the fallback simply discards what it wrote.

In AppendCaptionAsUtf8 I resize the string by utf8.size() and write in place. That room is always enough, because the direct writer never produces more bytes than it reads. On success I trim to the end pointer. On fallback I restore the original size before taking the old route. Pure ASCII keeps its fast path as before.

The output-line writer in the other file can call the same function with its own buffer, so the function has to work on a raw pointer rather than on a std::string. It needs nothing from the caller except room for as many bytes as the input has.

Tests should check that whenever the direct writer returns a result, it equals the two conversions. They should also check that it does return one for the cases that matter: Chinese text, Chinese mixed with ASCII, and a Latin-1 character that GBK holds. Two tests pin the empty caption, one for cut-short input and one for malformed bytes after a valid character. Fallback cases include Korean, overlong zero and an overlong three-byte form, an F4 lead, a surrogate, and the euro sign, which GBK maps through its 0x80. Beyond these cases, the tests should sweep the whole CJK block U+4E00 through U+9FA5 and run random sequences that mix two- and three-byte encodings.